The reliable gate accepts a frame as being at the confirmed delay by looking only at how far it sits from where the drift has carried that delay, plus slack for the rate's error. It ignores that the confirmation itself can lie off the truth when its blocks' peaks are spread apart, for example by an echo leaning them. So a frame near the limit can pass when it should not. The gate should take that spread into account, but only the part that drift over the blocks does not explain.

In AtConfirmedDelay the test adds the distance between the frame's delay and DriftedTo(e) to rateSlack, which is perSampleError times the distance since the confirmation's blocks ended, and compares the sum with CReliableGate::kWithin. The confirmation's precision, the spread of its blocks' peaks, plays no part in this. Adding the full precision as extra slack would be wrong under drift, because a drifting delay spreads the peaks by itself across the blocks. I count only the spread beyond what |perSample| times the blocks' span accounts for, and clamp it at zero so a fast drift never loosens the check.

In this test file I add cases to EveryItemOfEvidenceIsNeeded with precision 3. Under a slow drift that moves about 1.4 over the blocks, most of that spread stays unexplained. A frame 1.5 off where the delay has drifted to must be rejected, and one 0.5 off must be accepted. Under a drift that moves about 5.7 over the blocks, the spread is fully explained, so a frame 2 off must still pass.